The test that checks a button's error handling is duplicated, once for each backend, and the two copies have drifted apart. The Win32 copy never checks a message ending in ')' or one already ending in '.', and never checks that the rest of the handler is skipped. The Qt copy never checks a non-exception throw. Each case should be tested once, in one place, against the same full set of cases for every backend, so the copies cannot drift again.

Right now the Win32 application tests hold their own copy of the clicked-handler error test. It covers an IoError for file not found, IoError(32), a CP1250 runtime_error that gains a trailing '.', and a bare `throw 42` that shows "Unknown error.". The Qt copy instead covers "zlyhal (1)", which stays as is, and "done.", which gets no second dot. It also checks through an `after` counter that the handler body stops at the throw. Neither copy checks everything. As the new comment will say, the guard around the handlers is the same for every backend, so the test belongs in the shared ToolkitTest, which already runs on a window with an errors_ sink. I merge the union of the cases there: both IoErrors, ")", CP1250, "done.", and 42. I keep the `after` check, and then confirm that a later, non-throwing handler still runs exactly once.

Keeping two copies and merely syncing them would leave the same drift risk, so I delete them. In the Win32 file that drops the test, the `using ui::testing::Click` declaration, and the `<stdexcept>` and `core/io_error.h` includes, which probably nothing else there needs. I should confirm that before removing them. The Qt file loses the same test, its Click using and `<stdexcept>`. The shared test then needs `<functional>`, `<stdexcept>` and `core/io_error.h`, and it calls `testing::Click` with its full name.